Every screen-driving test class (reports, competition, price list, projects and others) carries its own copy of the same plumbing. Each one creates a temporary home and scripted message boxes and resets the screen registry. On teardown each one resets the registry, flushes deferred deletes and closes the databases. Each also writes its own control lookup, click and typing helpers. The copies have drifted apart: some warn on a missing control and some do not, and the click checks differ. I want this shared in one place so every screen test sets up, tears down and drives controls the same way.

Today each screen test class holds a unique_ptr to TestHome and an optional ScriptedBoxes. Its init checks that the home is valid, emplaces the boxes and resets the ScreenRegistry. Its cleanup resets the registry, sends posted DeferredDelete events, calls Databases::closeAll, and then drops the boxes and the home. Around that, each class defines control<T>, click and often typeInto against its own screen(). The details vary. In FormReports, click checks that the button is non-null before checking it is visible and enabled. Competition and Projects warn when a control is missing but do not null-check before clicking. The price list version can search inside another widget. The projects click also aims at QPoint(4, height/2) instead of the button's centre.

I'll gather this into a ScreenDriver base. The test inherits it alongside QObject. It provides startSession and endSession and keeps m_home, since the competition test still calls m_home->file(...). It also provides control, click and typeInto, plus a click(parent, name) overload for dialogs like the price list's delete dialog. Each test only overrides drivenScreen() to return its screen(). A virtual hook fits better than passing the screen into every call because screen() is looked up from the registry each time and can change after a reset. A free-function helper module would still leave every class repeating the boilerplate, so I'm not doing that.

The order of cleanup needs care. endSession does the registry reset, deferred-delete flush and database close. The desktop hand-off and any RecordingDesktop are still released afterwards by each test, as before. The reports init also dropped its own registry reset, so startSession has to reset the registry before the screens are registered again. The projects click offset, the null-safe visibility check and the missing-control warning must all still work through the shared helpers; that needs a look when writing click. The existing tests passing unchanged is the check.